Keyboard navigation in the main recorder dialog is broken. When every control is greyed, the keyboard focus lands nowhere useful. When the controls come back, focus does not return to Record. Tab does not follow the dialog's template order, and once focus is in the embedded web panel, Tab stays there. Tab and Shift+Tab should cycle through the live tab stops in template order, skip greyed controls, and wrap around, so the dialog stays usable without a mouse.

Today EnableControls moves focus to Record/Stop only when that button is spared and the current focus is gone or disabled. If everything is greyed, nothing takes the focus. If controls are re-enabled, GTK leaves the focus wherever it was lost, and with it goes Enter for Stop and Escape. Tab is left to the toolkit's own traversal. That probably follows child creation order rather than the template, and the web view keeps Tab for itself. My plan is to give the dialog an explicit TabStops list built from ui::MainDialogTemplate entries marked tabStop. The player control expands into its own leaf children, and IDC_BROWSER counts as a single stop because its insides belong to WebKit. MoveFocus(forward) then walks this list from the current focus to the next stop that is shown, enabled and keyboard-focusable, wrapping at either end. A KeepFocusLive(toRecord) call after greying or enabling replaces the ad-hoc SetFocus in EnableControls.

Tab has to be caught in OnCharHook, because that is the only place that sees it before the web panel does. Plain Tab and Shift+Tab are handled there. Any other modifier combination is skipped so that Ctrl+Tab and similar keys keep their meaning. For tests, the existing worker-thread test should check two things: with everything greyed, focus sits on the first live stop, the box 1001; after re-enabling, focus is on Record. A new test should pin the template order of the dialog's own stops and check that the player's stops have 1008 as parent. It should also check the wrap from Record back to 1011 and forward again, and that a disabled 1000 is skipped.